When a macro index is in doubt and a download runs while the mouse is disconnected, the doubt is cleared even though nothing reached the device. The index should stay in doubt until the mouse is back, so that the macro is then sent again instead of being silently treated as held.

Today DownloadMacros copies the buffer into the held cache and then sets caches.Sent.MacroBufferUnknown[index] to false unconditionally. That is right for priming, where send is unset and the buffer is simply taken as held. It is wrong for a real download when the link has no preferred handle. No chunks can go out then, yet the flag still drops. When the mouse reconnects, differs is false and the doubted index is never resent. I plan to clear the flag only when not sending or when link.PreferredHandle() exists. I could instead return early when there is no handle, but that would also skip updating held, which still has to track the buffer.

The test should extend AnIndexInDoubtIsSentAgainAndItsChunksNameIt. After marking macro 2 unknown, it calls CloseFeatureHandles. ApplyDirtyGroups with an empty dirty set should then return false and produce no reports. After Connect, the same call should return true and download index 2 with its events. That this call is needed at all probably depends on how ApplyDirtyGroups handles doubts, which I still want to check.